Removing a child from a node is fast only when children leave in attachment order. The current scheme makes taking the first child cheap, but any other child costs a linear search plus an erase from the middle of the list. Emptying a node with many children in shuffled or middle-out order therefore grows quadratically, for example when a scene deletes many nodes in arbitrary order. Removing any child should cost about the same whatever its position. Attachment order, NumberOfChildren and GetChildNode must behave exactly as they do today.

Today INode keeps its children in a std::vector with a firstChild offset. RemoveChild searches from firstChild for the child. If the child sits at the front, it only bumps firstChild and compacts once half the vector is unused. Anywhere else, it calls children.erase. Children() hands out a span from firstChild, and the destructor, TransformChanged and GetChildNode all read through it. That design serves one order only. Deleting from the middle or in random order pays for the find and for shifting the vector each time.

The header comment says Tab, from host/base/tab.h, removes an entry in O(log n) and gives each entry a slot that can be looked up again with IndexOfSlot. So I'll make children a Tab<INode*> and have each node record its slotInParent when AttachChild appends it. RemoveChild then goes straight to the child through IndexOfSlot instead of searching. Slots stay valid only while the table's SlotGeneration is unchanged. I'll keep childSlotsGeneration on the parent, and when it no longer matches, renumber every child's slot once before looking up. One renumbering after the table moves its slots costs much less than a search on every removal. I'll check that the entry at the index really is the child, and return otherwise, so a stale or foreign slot does nothing. After Delete, the child's slot resets to -1. The firstChild offset and the Children() span go away. Iteration and indexing use the Tab directly, and NumberOfChildren becomes children.Count(). The header then needs cstdint and tab.h and no longer needs span or cstddef.

Tests should empty a long table in shuffled order, middle-out order, and shuffled order with appends in between. After each deletion the table should read like a vector edited the same way. A slot taken before a deletion should still find its entry while the generation holds, and IndexOfSlot should answer none for gaps and for slots outside the table. At node level I'd probably also check that children detached in arbitrary order leave the rest in attachment order.